The web server holds back deck list updates for a fixed 250 ms, and nothing can change that delay. Tests that check list pushes over the WebSocket have to wait out the full interval, which makes them slow. The delay should be settable per server instance, and default to today's value.

Today each deck gets three single-shot QTimers in WebServer::setDecks, one per shown list. Each timer's interval is hard-coded to the class constant kListIntervalMs, which is 250. That constant is what coalesces bursts of list changes before they are pushed, and tests cannot reach it. The Config struct already carries per-instance settings such as served networks, token and hosts. I'll add a listIntervalMs member to it, default it to kListIntervalMs, and have setDecks use config_.listIntervalMs. A tunable in Config is better than a new setter or making the constant non-constexpr, because Config is how a server is already set up. The default keeps configFrom and production behaviour as they are.

Although the member's default refers to the constant, the constant does not have to be declared before the struct, because a default member initializer is looked up as if the enclosing class were complete. I'll move it up beside it. Other uses of kListIntervalMs still need a look, though probably only the timer uses it. Zero is probably a workable test value, since a single-shot timer would then fire on the next event loop pass. A test should set a short interval and check that a list change still arrives as one coalesced push.